The title screen's credit line always says "Press ESC/B4 to Quit", and the pause screen's music and sound-effect lines always name the same fixed pad buttons. After someone rebinds the Quit key, rebinds or unbinds pad buttons, or uses a pad whose buttons are labelled differently, these hints are wrong. The screens should name the key and pad button actually bound to each action, using the game's own key and button names. If an action has no key or button at all, the hint should leave that part out rather than show a stale or empty label.

Right now `DrawTitlePicture` passes the `kCreditLine` constant straight to `drawtext3d`, so the title always ends in "Press ESC/B4 to Quit". `drawpause` builds the music and effects lines by appending `volumelabels[...]` to `pausetexts[1]` and `pausetexts[2]` unchanged, so any button name inside those strings is fixed too. Both hints ignore `ActiveBindings()`. That means they can disagree with what the player configured, and probably with the button naming for the connected pad family, which the joystick layer is starting to report.

I want to keep the existing strings as the source of the wording and only replace the control names inside them, not move the text into format templates. For the credit line I cut `kCreditLine` at " - Press ". Then I build the control words from the Quit binding. Escape reads as "ESC", which matches today's text. `kNoKey` gives nothing. A key that `KeyName` cannot name falls back to "key " plus its code, so it never shows as a blank. Otherwise I use `KeyName`. The pad word for Quit comes from `PadButtonWord`, joined with a slash when both parts exist. If neither a key nor a button is bound, I drop the whole " - Press ... to Quit" tail and show only the version and production text, because a "Press  to Quit" hint is worse than none.

For the pause lines, a small helper keeps everything before the first '/', adds "/" plus the pad word for the given action when there is one, and resumes at the first '='. The keyboard part of the hint is left alone and only the pad part follows the binding. The music line follows `GameAction::kFire` and the effects line follows `GameAction::kHyperspace`. I need to confirm those are really the actions that change the two volumes while paused. The helper assumes both '/' and '=' appear in the string. Without the '=', `substr` would be called with npos and throw. So I need to check that `pausetexts[1]` and `pausetexts[2]` both contain the two characters, in that order. The colour-mode line and `kOptionsLine` stay unchanged.

Both helpers read `ActiveBindings()` on every draw, and `drawtext3d` now takes a `std::string` where it took the constant. I need to check that its overload accepts that. The new includes bring in the bindings, the button words, the key names and the key codes.

Tests should pin down several cases. With default bindings, `CreditLine()` should reproduce `kCreditLine` exactly, provided `PadButtonWord` still yields "B4" for the default Quit button. An unbound Quit key with a bound button should give just the button word. Both unbound should give only the prefix. A nameless key code should give "key N". For `PauseVolumeLine`, the line should keep its text up to the '=' when a pad button is bound, and drop the slash and button when none is bound.